Reading the sprinkling type is written twice, once in the yearly cost update and once in the long-term crop-yield module, with slightly different code. A cell the sprinkling-type map leaves without data should count as not sprinkled, and the two readers should behave the same.

Today two near-identical private `read_sprinkling_type` functions exist. One is in the cost module and takes a `YearEnd`. The other is in the long-term module and takes frame, grids and set. Both pick "uitv. beregeningstype" when `preprocessor_on` holds, else "beregeningstype". Each reads a map through `read_slot_map` or fills the layer with the number. The long-term copy uses `create_layer` and `item_number`. The cost copy uses `create_slot` and `number_of`. Neither asks `read_slot_map` to keep cells without data. The damage model writes nodata where a svat's table line names no source, and such a cell should end up as "not sprinkled" like any type other than 1 and 2.

I make one public reader in the cost module and declare it in its header, with forward declarations of `Frame`, `GridState` and `GridDefinition`. I take the slot as a parameter rather than hard-coding it, so each caller passes its own `sprinkling_type` slot. For the map case I pass `CellWithoutData::kept`. Then the long-term module drops its copy and its description constant and includes the header. A test should check that a map cell with nodata keeps the set's nodata and gets no surface-water or groundwater cost. It should also check that a numeric item fills every cell.